Importing a backup file currently opens whatever path the user picks. If that path is a FIFO or a device rather than a regular file, the import can hang forever. Backup import should refuse anything that is not a regular file and report a clear error.

Right now the BackupFile constructor sets up m_file with the path and calls open with ReadOnly | Unbuffered. That succeeds on a named pipe or a character device too. The next steps are m_file.size() and then a read of kTagSize bytes for the version tag, and a read on a FIFO with no writer can block with no end. The project already has a RegularFile::open helper; the bill-define loader now uses it for the same reason. So I'll open through that helper, passing Unbuffered as the extra mode and getting the failure reason back in a QString. That reason goes into the existing "无法打开备份文件" message in place of errorString().

m_file is no longer named in the initializer list, so the helper has to set the file name itself; I should confirm that. A test should check that a FIFO path fails quickly with that message instead of blocking. It should also check that ordinary .SBF files still detect their format as before.